The main screen cannot be used from the keyboard. Tab skips the tool buttons, segment buttons and sliders, so nothing in the adjustment panel or brush bar can be reached or changed without the mouse. Tab should move through the toolbar, then the adjustment panel, then the brush bar, in that order.

Right now the factory sets Qt::NoFocus on segment buttons, tool buttons and sliders, so Tab passes over them. When focus does land somewhere, Qt follows creation order across the whole window, and that order probably does not match toolbar, then panel, then brush bar. I am giving sliders and the toggle Qt::TabFocus rather than StrongFocus, so a click does not pull focus away. The toggle also needs a focus ring drawn when it has focus. The window buttons get an explicit NoFocus, because desktop title buttons are not in the Tab order either.

For the order itself I am adding one function next to the makers. It takes a MainScreenView and links the toolbar buttons, then every tab-focusable child of vwSettings in findChildren order, then the mask and brush buttons, then each brush slider and its field. This is simpler than setting the order by hand inside each view. It has to run after the title bar is placed in the window, so setupTitleBarViewForWindow calls it, and the header comment says so. vwSettings may be null, so the function guards against that. A test should check that focusing the first button and pressing Tab repeatedly visits exactly this sequence and never lands on a window button.